When a command fails and the error text quotes a value from a project file that contains a NUL byte, the error box shows only the part before that byte. The message is cut short and misleading. The user should see the whole error text.

Today TForm1::Run and Timer1Timer pass e.what() to WithFullStop and then to ShowError. what() returns a C string, so everything after the first NUL byte is lost. AppError is built from a std::string that can hold such a byte, for example when it quotes a value from a project file. The box then shows a truncated message, and the full-stop rule is applied to the wrong last character. I want AppError to keep the full std::string and expose it through Text(). It holds that string in a shared_ptr because copying an exception must not throw. A free ErrorText(const std::exception&) helper checks with dynamic_cast whether the error is an AppError and falls back to what() for any other exception.

In this file I route all three catch sites through ErrorText. That includes the std::exception branch in Timer1Timer, where an AppError may also arrive. The AppError catch in Run could call Text() directly, but using the same helper everywhere keeps the sites uniform. Other callers of what() on AppError probably need a look too. A test should throw an AppError whose text contains an embedded NUL followed by more characters, and check that ShowError receives the whole string. It should also check that WithFullStop judges the real last character.